When the parameterized picture-placement test fails, its output is close to useless. The parameter is printed as an opaque byte dump rather than telling us which picture kind failed. The compared rectangles also come out as raw bytes instead of readable coordinates. Anyone chasing a failure in PaintsOnlyItsPlace has to reverse-engineer which case broke and where the painted extent actually landed. Failures should name the picture and show both rectangles as left, top, right, bottom, so a mismatch can be read at a glance.

PictureInPlaceTest is a TestWithParam over PlacedPicture values taken from the Pictures table. PaintsOnlyItsPlace compares canvas.ExtentOfOther(Ground) against Place with EXPECT_EQ twice, once per draw pass and once through the mapped DC with doubled coordinates. Neither PlacedPicture nor CRect has a printer gtest knows about. On failure, gtest probably falls back to dumping object bytes, both for the parameter in the test description and for the two CRect operands. The picture has a name field, so the fix for the parameter is a PrintTo overload for PlacedPicture in the same anonymous namespace, which gtest should find by argument-dependent lookup. It writes only the name, and it needs ostream included.

For the rectangles I could also write a PrintTo for CRect. But CRect is not a type I own, and its namespace placement for ADL is awkward. Adding a printer for it in this test's anonymous namespace may not even be picked up. Converting both sides to a string of left, top, right, bottom and comparing the strings is simpler and certainly readable. Equality is preserved, because two rects produce the same string exactly when all four coordinates match. So the comparison keeps the same meaning as the CRect operator==. The trade is that the expectation now compares strings rather than rectangles, which is fine for diagnostics.

No behavior of the code under test changes. The existing streamed context ("draw" and "mapped") stays. The test should still pass as before and only its failure messages improve.